Meshes written by some tools contain degenerate faces that collapse to a point or a segment once repeated neighbouring vertices are dropped. We want a test fixture with such faces, so we can check that mesh input ignores them and produces exactly what the valid faces alone would give.

The fixture set already has shapes built on QuadGrid, such as Bump2x2 just above, and a uneven QuadCube. None of them carry faces that degenerate. I start from QuadGrid(2, 2), name the shape, and raise the centre vertex 4 by 0.3 in z. The raise keeps the grid from being flat, so a wrong normal or wrong geometry would show up. Then I append two faces after the four quads. The face 4 4 4 4 collapses to a single point, and 4 4 4 5 collapses to a segment from vertex 4 to vertex 5. Both touch real vertices, so the reader cannot skip them just because an index is out of range.

The comment states the contract. Input drops those faces, so the output equals that of the first four faces alone. Euler characteristic and boundary match the plain grid. Tests should pin down the face count, Euler and boundary against the grid. They should also check that no stray edges or faces come from the collapsed ones. The input code probably needs to be checked or changed to filter faces by the count of distinct consecutive vertices.